When the emulated monitor keeps its state in a file, the host can save its backup record while writes the monitor has already accepted are still only in memory. If the process is killed right after that save, the record says the update went further than the monitor's saved state shows, and a real monitor's flash never does that. The emulated monitor's saved state should always be at least as far along as the record. This should hold without writing the state on every exchange.

Today the emulated monitor keeps pending writes in two cases. One is in GetFeature, which writes the state before answering the first read after writes. The other is the session's once-a-second saver thread, which calls SaveState. Neither is tied to the backup record. A write followed by a save of the record, with no read in between, can therefore leave the record ahead of the state file for up to a second. Keeping the state on every read also costs a file write in the middle of exchanges, which the update benchmarks would feel. I want the state kept at the moment it matters, which is just before the record is written.

The record's save path gets a process-wide hook that runs before each backup save. The session installs its KeepWrittenStates there when any state file exists. It removes the hook first in its destructor, so the hook cannot call into a session that is being destroyed. KeepWrittenStates asks each monitor that has a state file to call KeepStateIfWritten. That method writes the state only when writesNotKept_ is set, and it replaces the keep in GetFeature. The periodic saver uses it too. The monitor-state test has to change, because a read no longer hands the state over. A new session test should write setting 54, save a backup record, and check that the state on disk already holds the write.